There is no way to compare two parameter sets side by side. A user who wants to see how the drive's parameters differ from a saved file, from the defaults, or from what is held in the store window has to do it by eye. We want a Parameter Compare window on the Parameter menu and the toolbar, next to Store(Servo<->PC). It should show differences only on request, export them to CSV, print a report, and write one side's values to the drive. This matters for commissioning and for checking a drive against a known-good set.

The texts header already holds the strings for the write-back flow, with its confirmation heading and the STR and cancellation messages, and for the commissioning report. It has the source labels Drive, File, Defaults and Store window. It has nothing for a window that puts two sources side by side. The compare window is wired up elsewhere, with its own child-window kind, a menu and toolbar entry, and a file chooser that already uses CompareText::CsvFilter. So this header needs the window's own wording. Keeping every string here, and not scattered through the form, matches how the other texts are handled.

Two groups are needed. The first is source and validation messages. One is a "File: " prefix. One is a prompt to choose a file, with %1 filled by "left" or "right". One says the store window holds no set, which covers the case where that window is closed or still empty. One says the drive could not be read. One says a write needs the drive on one side and a file, the defaults or the store set on the other. Comparing two files and then pressing write must be refused, not guessed at. The second group is the window chrome. That means its title, the Compare, Write to drive, Export CSV..., Report... and Exit buttons, the Differences only check box, and a "..." browse button. It also needs the grid columns, a "; " separator for joining several changes in one cell, an idle hint shown before the first compare, and errors for a CSV file that cannot be saved and a printer that does not start.

Tests should pin the %1 substitution for both sides. They should check that the write refusal appears for any pairing without the drive. They should check that the CSV filter text matches what the file dialog gets. The existing layout test already expects the new menu and toolbar entry, with the OnLine button shifting one place.